The `--check` help text says only that every creature is finite and in its grid cell, but the check is to cover more: finite organ outputs, no dead or stray grid entries, no duplicates. The help should describe what the check actually verifies. Separately, the creature list now chooses between its two passes through a mode value rather than a yes/no flag, so the runner's `--reference` option has to set that mode.

Today the runner's usage text describes `--check` as checking only that each creature is finite and in its grid cell. The world check in the runner is being widened. It is to test organ outputs for finiteness, catch a creature listed twice in its cell, and compare the grid's total entry count against the entries found in creatures' own cells. That last comparison catches dead creatures or ones sitting in the wrong cell. The help text should state all of that, wrapped across indented continuation lines so it lines up with the other options.

Separately, `TCreatureList` and `TRunnerOptions` drop the `Reference` bool in favour of a `Passes` field of type `TPasses`. So `--reference` in `ParseRunnerOptions` must set `o.Passes = TPasses::Plain`. The flag name stays, because users type it. Whatever copies the option into the world probably needs a look. A test should pin down that `--reference` yields `TPasses::Plain` and that the default stays `TPasses::Fast`.